The peak-memory figure in the benchmark, and in the fuzz replay's per-input cost report, only works where /proc/self/status exists. Elsewhere it quietly reports 0 MB, which makes memory-growth results meaningless. Both places should read the process's peak resident memory in a way that does not depend on /proc.

Right now peakMB opens /proc/self/status, scans for the VmHWM: line, and parses the kilobyte value after the prefix. If the file is missing, or the line is never found, it falls through and returns 0. That 0 looks like a valid reading instead of a failure. The same logic is copied into replayPeakMB in the fuzz replay tool, which prints it after each input when KESTREL_FUZZ_COST is set. I'll change both together so they keep reporting the same quantity.

I'll use getrusage(RUSAGE_SELF) and ru_maxrss instead of special-casing /proc. It gives the same high-water mark through one call, with no file parsing. On Linux it is in kilobytes, so dividing by 1024 still yields MB. Its unit on other platforms still needs a look. In the benchmark, this makes <fstream> and <cstdlib> unnecessary, and it needs <sys/resource.h>. A test should check that the reported peak is nonzero and rises after a large allocation.